The timing panel (T) gets in the way of what it measures. While it is shown, every timed pass forces the renderer to finish before and after it. That holds up the whole frame, so the numbers describe a slowed, serialised frame rather than the real one. The frame row also reports the game's step, which is capped at a quarter second, so a slow frame looks shorter than it was. The panel should time each pass without ever making the frame wait. The frame row should show the frame's real wall-clock length. On one path, the pass rows should still fit within the frame row.

Today `beginPassTiming` calls `glFinish` and stores `glfwGetTime()` in `startedAt`. `endPassTiming` calls `glFinish` again and adds the elapsed wall time into `frameMs[p]`. `collectPassTimings` then moves those per-frame figures into `sumMs` and `samples`, and adds `deltaTime * 1000` to `frameSumMs`. The figures do add up, but only because the panel serialises everything. Each `glFinish` stalls the CPU until the renderer drains, so the frame being measured is not the frame the player gets. The frame row also uses the game's step instead of the clock. When the step is capped, the frame row understates slow frames.

I want the renderer itself to tell me when each pass ends. At the start of a pass I read `GL_TIMESTAMP` directly with `glGetInteger64v`. At the end I issue `glQueryCounter` into a timestamp query, so the renderer writes its own clock when it has done everything before that point. Nothing waits. The results arrive some frames later, so I keep a small ring of `timedFramesInFlight` frames. Each slot holds begin times, end queries, which passes were issued, and that frame's wall time. `collectPassTimings` walks the ring oldest first and gathers a frame only once its last issued query reports `GL_QUERY_RESULT_AVAILABLE`. The one exception is the slot the next frame is about to reuse: that slot is read even if it has to wait. Otherwise its figures would be overwritten before being read.

I could instead use `GL_TIME_ELAPSED` queries, or stamp both ends with query counters. But the CPU-side begin time and the renderer-side end time are on one clock. That lets me chain the passes: a pass's start is the later of when it was handed over and when the previous pass, in this frame or the last one gathered, was done. I carry that in `lastEndNs`. Then a pass queued behind earlier work is not charged for that work, and the rows cannot overlap and sum past the frame. I also add a `glFlush` after each end query. A tiled software renderer might otherwise merge this pass with the next one into the same target and report them as one.

There are several edge cases. A pass that runs twice in a frame is timed only the first time, since each slot has one end query per pass. The queries are generated once, when `end[0]` is still zero, and reused across reopenings. `openPanel` therefore has to keep the query names while resetting everything else, clearing `issued` and `waiting`. `lastEndNs` goes back to zero, so the first pass after opening starts at its submit time. A frame with no passes issued is never marked waiting, so it is not gathered and its wall time is not counted. The wall time runs from `lastFrameEnd` to now, and `openPanel` seeds `lastFrameEnd` with the open time so the first frame is not huge. Negative durations from clock skew are clamped to zero.

Other changes follow from this. The header needs `GL/glew.h` and the new per-frame record. The old `startedAt`, `frameMs` and `ranThisFrame` go away. `frames` becomes `framesGathered`, because "frames" now names the ring, and `closeSecond` must use the new name. The header's description should stop promising `glFinish` and say the frame row is wall time.

The test has to allow for the delay. It should toggle the panel off and on between paths for a clean start, and push `secondStart` far ahead. It should then run `timedFramesInFlight + 1` frames and close the second only on the last one. With a `glFinish` standing in for the swap, it should check that the frame row is positive and no longer than the real elapsed time. It should check that the pass means are positive and stay within the frame (I'd allow some slack, 1.25×). The check that the right passes ran on each path should still hold.